The Zigbee standard-support procedures (attribute reports, read-attribute answers, cluster command notifications, private-cluster OOD and TTS messages) call straight into the device manager to look up and mark listed devices. The device manager sits above these procedures, so this is a layering inversion. The procedures should reach the manager's list without depending on it. They should behave sensibly when nothing has been connected, and the start-up wiring should connect them.

Today the attribute-report, read-answer and cluster-notify handlers in this file include the device manager header and call kZDM_Touch on the sender's short address. They do this after checking it is a device address and before collecting records. The private-cluster file does the same, and its FindSender also uses kZDM_FindByShort. That ties the Zigbee layer to a module above it. I want the procedures to go through hooks that the start-up wiring installs, the same way the event handler already goes through kZSS_SetEventHandler. There will be a find hook and a touch hook, each stored atomically. Each call reports kZ3ErrNoHandler (-908) while no hook is installed, and kZSS_Reset clears both. Here that just means calling kZSS_TouchListed instead of kZDM_Touch and dropping the device manager include. The result is still ignored, because a device that is still being interviewed is not listed.

The wiring supplies a find adapter that copies the record part of the DeviceEntry, and it passes kZDM_Touch as the touch hook. The wiring table grows by one row. Tests should pin several things. The wiring row count goes from 16 to 17. Through the installed hooks, find returns the listed record and touch returns kZ3ErrNotFound for an unlisted address. A private-cluster test with a recorder hook should confirm that the handlers touch and resolve senders through the hooks.